The service exposes no performance data about the resources in its catalogue. Operators who want to watch how each resource is being used have no way to see it through the usual performance tooling, and automation clients have no object for inspecting a resource. The service should publish per-resource performance counters while it runs and keep them current as the engine works. Automation clients should be able to create a resource object. When the service shuts down, every counter it published should be withdrawn, so monitoring tools do not keep showing stale entries for a service that has stopped.

Right now ServiceHost owns a message manager, a server log and the Engine. Run constructs the Engine with the catalogue, the clock and a single callback that calls PurgeOldRecords. The factory registry covers Event, the enumerator classes, JobQueue and the message manager, but nothing for resources. Nothing in the host collects or publishes performance data. I want a performance query object that the host owns, created under lock_ in Run next to the message manager. It is built on a rooted performance source and the computer name, and I keep it behind a locked accessor, performance_query(), in the same way message_manager() works.

For keeping the counters fresh, the obvious hook is the engine's periodic work. I am giving the Engine a second callback that fetches the query through the accessor and calls Collect only when the query is non-null. I could have folded collection into the purge callback, but purging and collection are separate concerns, and the engine should decide when each one runs. The Engine constructor and the places that call it have to change to accept that extra callback, and I still need to check that. The null check matters because Shutdown resets the query under the lock while the engine thread may still be ticking. Copying the shared_ptr out under the lock keeps the object alive for the length of one Collect call. Resetting it in Shutdown is also how the counters get dropped, since closing the query releases the counters of every catalogued resource. I am registering Resource with the factory so that clients can create one. It also needs the engine/resource.h header.

Tests should check that Resource can be created through the factories, that Collect runs on engine ticks after Run, and that a collection racing Shutdown neither crashes nor resurrects counters once the query has been reset.